The sources no longer agree with the project's formatting style. Several statements wrap by hand in ways the formatter would rewrite, so every formatting check flags them. The whole tree should match the formatter's output, with no change to behaviour, so that later changes show only real edits.

In scaleToScreen two statements are wrapped differently from how the formatter, probably clang-format with the project's settings, lays them out. The first is the call that gets `wanted` from `scenescale::requested`. The second is the `toolkitFactor` line that builds the `QT_SCALE_FACTOR` value. Both break after the equals sign, where the formatter splits each call instead. The same drift shows up elsewhere in the project: long `resolve` calls, a constructor initializer, trailing comment spacing, and chains of `<<` in test data. So I run the formatter over the tree instead of touching only this file.

I reflow by running the tool, not by hand, and I don't fence lines off from formatting. That way the next run of the formatter leaves everything as it is. The calls, their arguments and their order stay exactly the same, including `scenescale::chosen(wanted, available, allowance)` and the `platformRatio` argument, so the scale logic does not change. There is nothing new to test. The project should build and its existing tests should pass as before. A formatter dry run over the tree should then report nothing left to change.